Pictures whose file names are not valid UTF-8, such as Latin-1 names from older cameras or other systems, cannot be handled reliably. They can be listed, but deleting them, deleting a folder, copying or moving them, or cleaning up their properties files can fail or act on the wrong name, because the name's original bytes are not kept. Every file operation should work on exactly the name that is on disk, whatever its encoding. A user should be able to manage any picture the browser shows.

The disk commands use Qt's own calls on paths: QFileInfo::exists before the overwrite or delete prompt, QFile::remove to delete pictures and to remove the source after a move, and QDir().rmdir for folders. Qt turns a QString into bytes with its own file-name encoding, and it probably cannot give back bytes that were never valid UTF-8. A name like "caf\xe9.jpg" probably decodes to a replacement character, and that cannot be encoded back to the original byte. So the browser can show a file that these commands cannot find or remove. The file system layer is getting a byte-preserving decodeName/encodeName pair, and listing goes through it. That only helps if every later operation on a listed name encodes it the same way. Mixing in a Qt call anywhere breaks the round trip.

So I route this file through the fs helpers: fs::exists, fs::removeFile and fs::removeFolder. I do not patch individual call sites with QFile::encodeName, because that repeats the same lossy encoding. The control flow stays as it is. The existence check still only decides whether to ask before deleting or overwriting, under the same yesToAll rule. removeFolder still removes only empty folders, so the "folder is not empty" warning keeps its meaning. The QDir and QFile includes go, and QFileInfo stays for the file dialog code.

The same swap is needed in the tidy routine, the thumbnail cache, the empty-folder cleaner and the copy helpers. The std::filesystem path used for copying must be built from the encoded bytes, not from toStdString. Tests should check that each kind of invalid byte sequence round-trips, that two different byte names never decode to the same text, and that a file created with raw bytes can be listed, sized, read, found case-insensitively and removed. They should also check the error text when a read fails.